A RIB world whose options set no limits still renders with the scene API's own bucket defaults, not the 16-by-16-pixel buckets that RenderMan renderers use. Such worlds should use RenderMan's bucket size, matching how the default filter and surface already follow RenderMan. The image is the same either way.

Today `RiWorldBegin` already fills in RenderMan defaults where the options chose nothing. It sends `qelFilter(QEL_FILTER_NARROW_GAUSSIAN)` when no filter was chosen and sets the default surface after `qelSceneBegin`. The `Option "limits"` handler, `limitsOption`, only calls `qelTune` when a value actually changed. A world with no limits option therefore never tunes, and the scene API's own bucket defaults apply. My fix follows the existing `b.chosen` pattern. `limitsOption` records `b.chosen.limits` once it has tuned. `RiWorldBegin` then calls `qelTune` with the binding's stored `b.tune` values when limits were never chosen. The call goes before `qelSceneBegin`, next to the filter default, which is probably where tuning must happen.

If a limits option changes nothing, it returns early and leaves the flag unset, so the world sends the stored tune values. That does no harm. I still need to check whether `chosen` resets between frames the same way it does for filter and surface. The tests should expect `qelTune [32 16 16]` right after `qelFilter 262` in default worlds. Every RIB test that records the full call sequence needs that line inserted, and slices of that sequence grow by one.